The live-view host code names its class members with a trailing underscore (link_, count_, delivered_, mu_, camera_ and so on), which does not match the project's naming style. Members should use plain names without the underscore, consistently across the live and buffer classes, so the code reads uniformly. Public accessors and behaviour must stay exactly the same.

FrameStream keeps link_, count_, delivered_, stopped_ and ended_, and its accessors requested(), delivered() and stopped() return them. Dropping the underscore runs into the accessor names. A member called delivered or stopped would collide with the methods of the same name. So those two become deliveredCount and stoppedEarly, while count, link and ended can simply lose the underscore. The constructor parameters are currently link and count, and those would now shadow the members, so I rename them to camera and frames. The declaration only names the parameters, but the definition probably has to follow, or its initializer list will read oddly.

The other classes get the same treatment. ViewCache turns encoded_ into encodedCount because of its encoded() accessor. FrameStore, ImageBuffer (whose limits_ becomes bufferLimits) and LiveApi drop their underscores. The EXCLUDES and GUARDED_BY annotations have to name the renamed mu, or the thread-safety analysis breaks. The .cpp files, FrameStream's included, all need matching edits. No behaviour changes. The check is that the project builds cleanly with the thread-safety analysis on and that the existing tests still pass, since there is no new logic to test.